The Journal interface carries two things nobody needs anymore: a bulk transition over a list of job ids, and a way to list unfinished jobs across all printers by passing no printer. They widen the surface to maintain and test. The journal should offer only the per-printer forms.

Today Journal has transitionAll, which runs applyChange for each id inside one write and returns how many were applied, or 0 if the write fails. Beside it sit transition for a single job and transitionPrinter for every job of one printer. unfinished takes an optional printer. When the printer is empty it selects every job whose state is in Unfinished, across all printers. Otherwise it filters by printer. Callers probably now go through transition or transitionPrinter, and ask per printer. I still need to search the project to confirm nothing calls transitionAll or calls unfinished() with no argument.

I am removing transitionAll outright rather than keeping it as a thin loop over transition, because keeping it would still leave surface to maintain. I am also dropping the default argument on unfinished, so a call with no printer fails at compile time instead of quietly returning every printer's jobs. That also means an explicitly empty string now just matches printer = '' and no longer means all printers. A test should check that unfinished(printer) returns only that printer's queued, waiting, rendering and sent jobs, oldest first. Any tests of transitionAll have to go.